Each benchmark carries its own copy of the wall clock, the resident-memory readers and the child-program launcher, and the copies have already drifted apart. The clean-up benchmark helpers should keep only what is specific to them, and use the shared versions for everything else.

The clean-up bench helper header declares Now, ThreadCpu, ResidentKb, PeakResidentKb and Run next to WriteMix. Run uses posix_spawnp and sends stdout and stderr to /dev/null. The memory readers scan /proc/self/status for VmRSS and VmHWM. The editor benchmark has its own Now and ResidentKb, and the WMA tools have another Run that leaves output attached and also checks the waitpid return. Three copies that differ a little are the cause of the drift. I am moving the clock, the memory readers and the process running into bench/support, and this header keeps only ThreadCpu and WriteMix, because those belong to the clean-up benchmarks.

The declarations and definitions of Now, ResidentKb, PeakResidentKb and Run come out of this header and its source. So do the spawn, wait, fcntl, fstream and chrono includes and the environ declaration. Callers move to arlbench::Now, arlbench::ResidentKb and arlbench::RunProgram. The sox call has to keep throwing its output away, so it passes kDropOutput. I still need to check whether PeakResidentKb has any caller. A build of every bench target should confirm that nothing still uses the old bench:: names, and the sox run should still report its exit status and wall time.